The log tests and the parser tests each build their own temporary working folder: they create it, switch into it, start and stop the file-system library, restore the old working folder and delete the folder afterwards. Each also has its own file read helper, and the log tests have a write helper too. The log fixture alone also handles the Windows death-test case, where the child process must reuse its parent's folder. This duplicated setup drifts apart and is easy to get subtly wrong. Both fixtures should share one working-folder setup, with the same behaviour everywhere, including under death tests.

Right now LogTest::SetUp does everything by hand. It reads VANTOR_LOG_TEST_FOLDER from the environment. If that is set, as it is in a Windows death-test child, it reuses that folder. Otherwise it makes a random "vantor-log-test-" folder under the temp path, marks it owned and exports its name. It then saves the current path, changes into the folder, resets the log, calls FS_init and adds "." as the only source. TearDown undoes all of that in reverse. ParserTest keeps its own previous_folder_ and folder_ plus its own ReadFile. It has no owns_folder_, so it probably handles death-test children less carefully.

I want one base fixture, WorkingFolderTest, that owns the folder lifecycle, the environment handoff for death-test children, FS_init and FS_shutdown, and the WriteFile and ReadFile helpers. LogTest and ParserTest then derive from it. LogTest::SetUp shrinks to three steps: the base SetUp, LogResetForTesting, and FS_add_source(".", 0, 0, 0). FS_add_source depends on the library already being started, so the base must call FS_init before it returns. I could leave each fixture as it is and only copy the environment logic into ParserTest, but that keeps two copies that already differ.

Order matters in TearDown. Windows cannot delete a file that is still open, so LogResetForTesting has to close the log before the base TearDown removes the folder. The base TearDown also has to restore the previous working folder before it deletes anything. Once WriteFile and ReadFile are inherited, the log fixture no longer needs fstream, iterator, random, sstream or cstdlib, and its header no longer needs filesystem. ParserTest's source probably has the same duplicated SetUp and TearDown, and I need to check it. In a few other files the local alias for std::filesystem is named fs or fsys, and I will rename it to stdfs. This is probably to keep the meaning clear next to the project's own file-system library, though I still need to check why it matters there.

For tests, the existing log and parser suites should pass unchanged. A Windows death test in either suite should still find the files its child writes. No temp folders should remain after a run, and the environment variable should be cleared once the owning test tears down.